Automatic backup retention may delete archives the server did not write. It tells its own archives apart by name, inode and size only. If the user deletes one and puts a file of the same size under that name, the new file can get the freed inode back and be pruned as the server's own. Retention should remove only files this server actually wrote and left unchanged.

Right now `still_recorded` accepts backups/NAME as the server's own when it is a plain file whose inode and size match the record. A copy gets a new inode, but a file created after the original is deleted can reuse the freed inode, and backups of one world are often the same size. I plan to store the modification time in nanoseconds as `mtimeNs` in each record entry. `record_own_backup` fills it from `lstat`, and `still_recorded` compares it too. A later file has a different time even when it reuses the inode. Hashing the contents would also work, but it means reading whole archives on every prune, while `lstat` already returns the time. The reader skips any entry without `mtimeNs`, so older records hold nothing and their archives stop being pruned. That fails toward keeping files.

The tests that expect old archives to be pruned currently create those files without recording them. Since retention probably acts only on recorded archives, each seeded file needs a `record_own_backup` call right after it is written, so its time is captured. A good extra test would change a recorded file's modification time and check that retention then leaves it alone.